When the desktop panel that shows our StatusNotifierItem tray icon restarts or crashes, the icon disappears and does not come back, even after a tray host is available again. Nobody in the app is told either: closing the window still hides it to a tray that is no longer there, which leaves the user no way back to the app. The tray icon should come back, with its tooltip and menu, whenever a host returns. The rest of the app should hear both when the icon loses its host and when it is shown again.

Today the component only looks for a host up to the moment the icon exists. `setIcon` asks `hostPresent`, which answers true if an icon is already there or an XEmbed tray is present. Only after that does it ask D-Bus whether a StatusNotifierItem host is registered. `_watchForHost` listens only for a watcher registering and for `StatusNotifierHostRegistered`, and starts an XEmbed poll on X11. `_makeIcon` stops that poll once it has made the icon. After that, nothing watches the host. If the panel goes away, `_icon` stays alive and is shown nowhere. Qt re-registers the item only when the watcher's name itself comes back, not when a new host joins a watcher that stayed. Listeners are never told any of this.

The first fix is to watch for loss as well. The service watcher also gets unregistration, and I connect `StatusNotifierHostUnregistered`. An unregistration does not mean no host is left, because several hosts can share one watcher. So that signal only starts a re-check through `_statusNotifierHostRegistered`, and the icon goes only if none is registered. When the watcher's own name loses its owner, `_onHostLost` acts at once. It hides and deletes the icon, and the `QPointer` goes null. A new icon then registers with whichever host comes next, and `ensureIcon` gives it the tooltip and menu kept here. `setIcon` now calls `_watchForHost` even when it made an icon, so that a loss is seen.

The second fix concerns which kind of host is used. Qt settles on StatusNotifierItem or XEmbed at the first icon it makes, and it prefers StatusNotifierItem. The present order, XEmbed first, can therefore report a host that Qt would not use. I add a `Host` enum and `_findHost`, which checks for a StatusNotifierItem host first and then for XEmbed. `_makeIcon` records the kind in `_iconHost` at the first icon, and afterwards `_findHost` never looks for the other kind. The XEmbed poll also skips itself once the kind is StatusNotifierItem. Loss handling applies only to StatusNotifierItem icons. Qt re-docks an XEmbed icon by itself and gives no sign that its tray left, so there is nothing to act on there. GCC 12 mishandles a `co_await` inside `&&`, so the await has to be a statement of its own.

Listeners learn of changes through a new `onTrayHostChanged(bool)` callback, sent by `_reportHost`. It drops repeats using `_hostReported`, and it delivers on the next event-loop turn with a zero-delay single shot. That way a listener is never re-entered from inside one of its own calls into the tray. It also copies the listener list and skips any listener removed before delivery. `_checkForHost` must now make an icon only if there is still none, since one may have appeared while it was awaiting.

The coordinator has to use this. It tracks whether the icon is shown. On close, it hides to the tray only when the icon is shown, and otherwise minimises, because a minimised window is still a way back. That needs a `minimize` on the window managers and on the test fakes. `takeDown` also learns whether the tray is there. Probably the coordinator's handling of `onTrayHostChanged` should also bring back a window hidden to a tray that just vanished; that still needs a look.

Tests should cover the coordinator through the fake tray's `hostChanged`. Closing after the host leaves should minimise rather than hide, and closing after the host returns should hide to the tray again. A test on the component itself should check three things. A single host unregistering while another remains keeps the icon. Notifications never arrive synchronously. A listener removed before the next turn is not called.